kestrin-cli only recognises a command when its name is the first word, so `kestrin-cli --home DIR report` fails even though `kestrin-cli report --home DIR` works. Options should be accepted before or after the command name, with the same result either way. An option's value must never be mistaken for the command, even when that value happens to be a command name such as `report`. This matters for scripts and aliases that put `--home` first.

Right now each Command in commandTable() holds only a name, a usage string and a run function that takes raw words. Each runX builds its own CliArgs from those words with its own value and flag sets, so the option sets exist only inside the handlers. The dispatcher can only find the command by position. To let options come first it has to scan for the first word that is not an option, and to do that it must know which options take a value. In `--home report settings`, "report" is the value of `--home`, not the command. I am moving each command's value and flag sets into the table entry and changing run to take a ready CliArgs. That removes the duplicated construction from every handler, and the usage strings and the declared sets now sit next to each other. valueOptionsOfAllCommands() unions the value options of every command, because the command is not known yet while scanning.

The union is the right set. A value option that belongs to some other command still has its value skipped, and the chosen command's own CliArgs then probably rejects that option. Edge cases: a value that looks like an option (eval-rule `--value --typ`) is skipped whatever it is; "-" and "--" count as ordinary words. The dispatcher still needs to be changed to find the command word this way and to parse the remaining words against the command's sets. Tests should check that `--home DIR report` behaves the same as `report --home DIR`, that a value equal to a command name is not taken as the command, and that a missing command still gives a usage error.